When a user opens the board options for the default level and presses OK without changing anything, the board should keep the face it already had. Today it does not: with "Auto background picture." on, the dialog looks for a picture named after the skin with a .jpg ending, and the build's program folder has no such picture. The default board ends up with the wrong face, or with no face at all.

A default GradeInfo uses DefBBSkin.bmp as its skin and DefBBBg.jpg as its background, with m_bAutoBackPic set. On accept, Set_BB's automatic-picture rule probably derives the background from the skin's name with .jpg, so it looks for DefBBSkin.jpg. For the board, the tool that draws the program folder's pictures writes only DefBBSkin.bmp and DefBBBg.jpg, so that lookup finds nothing. The simplest repair is to have that tool also write DefBBSkin.jpg as a copy of the default face. Then the rule finds a picture that is byte-for-byte the default face, and OK with nothing changed keeps the board as it was. I could instead special-case the defaults in Set_BB, or stop it from rewriting m_strBackPic when nothing changed. But that would change how the automatic picture behaves for every level, and the naming rule is deliberate. A file in the program folder is the least invasive fix. I still need to check that Copy exists in that tool's helpers.

The test should run against the real build folder (TUMO_BINARY_DIR) and skip when the pictures have not been drawn yet. It should point the app folder there, create a default GradeInfo, and accept Set_BB with a recording prompter. Then it should check three things: the chosen path ends in DefBBSkin.jpg, it loads, and its pixels match DefBBBg.jpg in size and in RGB32 content. Comparing after decoding avoids depending on the file bytes. The app folder must be restored before the assertions, so a failure does not leak into other tests.